Fx::GetAlpha should always return a value that fits in a colour byte, 0 to 255, even when an effect's color_a curve goes far outside that range. Values just above 255, huge values such as 1e12 and large negative values can all occur. An alpha outside 0..255, or one that wrapped or overflowed, would draw with the wrong transparency. Curves that stay in range, and effects with no alpha curve at all, must keep returning what they return now.

An effect's color_a track is a curve of plain numbers. Nothing keeps an author from writing 300, 1e12 or -1e12 in it. I still need to check how GetAlpha turns the sampled value into an integer. Probably it is a direct cast, and in that case 1e12 overflows the int, which is undefined behaviour, and 300 comes back as 300, not a valid byte. The fix is to clamp the sampled float to the range 0..255 before converting it. I won't use a wrap or a mask like & 0xFF, because 300 would turn into 44 and a bright, solid fade would suddenly become nearly transparent. Clamping in floating point before the cast also avoids the overflow for huge values. The other colour channels are truncated, as the existing ColourChannelsTruncateToBytes test shows. Only alpha needs this saturating treatment here, and I'll leave those channels alone.

To test it I'll add three fixtures: t_alpha_big at 1e12, t_alpha_low at -1e12 and t_alpha_over at 300. I'll read each at time 0 and expect 255, 0 and 255. As regression checks, t_color should still give 127 and t_plain, which has no alpha track, should still give the default of 255. That confirms the clamp changes nothing for values already in range.